Every commit of a file written atomically flushes it to disk and renames a temporary file over the target, even when the new bytes are the same as the old ones. The settings and the generated pictures are rewritten at every start, so this costs disk work for nothing. When a small file's content is unchanged, the target should stay in place with only its modification time renewed. When the content differs, even at the same length, it should still be replaced.

At present AtomicFile::write appends to buffer_ and calls flush() only once the buffer reaches 1 << 16 bytes. commit() always flushes, carries the old permissions over, and renames the temporary file over the target. I want commit() to first check whether nothing has reached the temporary file yet. If so, the whole content is still in buffer_, and I can compare it with the target cheaply. I'll record that in a flushed_ flag set inside flush()'s write loop. I'll also name the buffer limit, because it now also decides what counts as a small file. The comparison in targetHolds stats the target and requires a regular file whose size equals the buffer before reading it, so a size mismatch costs no read. If they match, I close fd_, unlink the temp file, renew the time with utimensat, and mark the file committed. A larger file that was already flushed just takes the usual path. I am not hashing or comparing large files, because the common case is small. The header comment needs a line about this behaviour.

The test in this file should pin down three things. First, an equal rewrite keeps the same inode, and its mtime moves forward from a time deliberately set in the past. Second, a different payload of the same length, "two" instead of "one", replaces the content. Third, no temporary file is left in the folder afterwards.